The block fetcher decides how to read each column from the driver purely from the recordset field's declared type. A caller cannot ask for one column to be fetched in a different form, for example pulling a numeric column as text so it can be parsed exactly instead of going through a lossy binary conversion. Some columns therefore come back less faithfully than the caller could otherwise manage. The caller should be able to choose, column by column, how values are read in block mode, while the rows still end up in the same recordset.

Right now `fetchBlocks` takes the `RowWriter` and sizes its bound columns from `writer.fieldCount()`. `bindBlock` walks the writer's fields and hands `writer.field(c).type` to `bindColumn`, which calls `valueClassOf(type)` to choose the C type and width, for instance `SQL_C_SBIGINT` for `ValueClass::Int`. So the read form is fixed to whatever the field type maps to. The caller probably knows better for certain columns, such as decimals that should arrive as character data and be parsed. Since the field type is the only input, the caller has no way to say so.

I'd rather not add special cases inside `bindColumn`, and I don't want to rewrite field types just to steer the binding, because the recordset's declared types should keep describing the data. The cleaner split is to let the caller compute the per-column read classes, from `valueClassOf` by default or something else where it wants. It passes them in as a `std::vector<ValueClass>`. `bindColumn` then takes a `ValueClass` directly and stores it in `col.kind`. `bindBlock` iterates over the classes instead of the writer, and `fetchBlocks` sizes `columns` from `classes.size()`. The writer stays as a parameter because rows are still written into it.

The main edge case is a mismatch. With this design the number of bound columns follows the class vector, not the writer, so a vector shorter or longer than `writer.fieldCount()` would bind the wrong number of columns and hand `writeRow` a columns vector that no longer lines up with the fields. I need to check how `writeRow` and `readCell` index columns against writer fields, and ideally assert or fail early on a mismatch. Each caller of `fetchBlocks` has to build the class vector. The plain default is `valueClassOf` applied per field, which keeps today's behaviour. Where a column is read as text but written as a number, the conversion has to happen in the write path. The companion `Decimal::fromText(const char*)` overload probably helps with parsing bound character buffers.

Tests should show two things. First, default classes taken from the field types give the same results as before. Second, overriding one column's class, such as a numeric field bound as text, yields the exactly parsed value in that field while its neighbours are unaffected. I'd also cover the driver refusing a binding for an overridden class, which should still go through `fetchFailed`.